Sweeping a closed curve into a tube produces a bad seam. The curve's last sample repeats its first point, but the sweep still builds a ring for it, so the final ring sits on top of ring 0 and the closing band joins two coincident rings. The result is a tube with a doubled ring and degenerate faces where it wraps round. It is also built when there are too few rings to go round at all. Closed tubes should be watertight, consistently wound, outward-facing and free of self-crossing. Curves too short to form a closed tube should be refused with the usual "too short" message before anything is created.

Today `sweepCurve` takes the samples from `getSweepPoints`, sets `n` to their count and builds one ring of `s` vertices per sample. It joins neighbouring rings with side quads and, for a closed curve, adds one more band from ring `n - 1` back to ring 0. The vertex and face counts for the closed case are both `n * s`. For a closed curve the last sample lies on the first point again, so ring `n - 1` coincides with ring 0. The existing test even asserts this: the last ring's centre is at the origin. The closing band therefore joins two rings that occupy the same place, which gives zero-area quads and a doubled ring at the seam.

The fix is to stop treating the repeated sample as a ring of its own. I'll compute `rings`, which is `n - 1` for a closed curve and `n` otherwise, and use it everywhere the code now uses `n`: the ring loop, the side-quad loop, the closing band's last ring offset and the vertex and face counts. The closing band then joins ring `rings - 1` to ring 0. For an open curve `rings` equals `n`, so the open path and its cap arithmetic behave as before. I'd rather not drop the last sample from the store, because `ringDirection(samples, k)` still has the repeated sample as a neighbour for the final ring. That is probably what makes that ring face toward the first point and meet ring 0 cleanly. How `ringDirection` treats closed curves at index 0 still needs a look, so I can be sure the seam isn't twisted.

Moving the `closed` and `n` computations above the length check lets that check use `rings`. An open tube needs two rings. A closed tube needs three, because with two the side band and the closing band would join the same pair of rings. I keep the existing `samples.Last().distance > 0` condition and the existing message. The `n > 0` guard stops `n - 1` from wrapping when there are no samples. Because the check runs before allocation, a refused curve leaves the scene untouched.

Edge cases are the boundaries of the new limit in both distributions. With curve points, a closed two-point curve gives too few rings and must be refused, while a closed three-point curve gives exactly three. With the even distribution at the lowest density, the number of steps depends on the perimeter. The test cases use a triangle of one step, a square of two steps and a square of three steps to hit both sides of the limit.

The closed-curve test has to change with the code. The 4-point square gives 4 rings with curve points and 8 with the even distribution, not 5 and 9. Ring 0 is centred on the origin, and the last ring sits at the last distinct sample: (0,4,0) for curve points and (0,2,0) for the even case. The band indices stay the same pattern, built from `e = (rings - 1) * 8`.

The tests should pin down vertex and face counts of `rings * 8` and the ring centres. They should check that the closing band connects the last ring to ring 0, and that too-short curves are refused with exactly one message, a null result and no new geometry. A broader test on a 12-point circle and the square, in both distributions, should check that each tube is closed, consistently wound and outward-facing. It should also check that no faces cross, so that a seam overlap or twist anywhere shows up with the offending face pair.